On KDE Plasma, setting the wallpaper puts the same picture on every desktop. Users with more than one monitor can't have a different picture on each screen the way they can elsewhere. The KDE backend should accept one picture per monitor and give each Plasma desktop the picture for its own screen. A desktop whose screen can't be identified should get the primary monitor's picture. The single-picture path should keep working as before. Each switch still needs a fresh copy of every picture so Plasma actually reloads it.

Today KdeBackground::apply takes one path and ignores the image. It asks m_alias to prepare an alias copy, builds a script from that one URL, and sends it to plasmashell through evaluateScript over D-Bus. The script loops over desktops(), sets each one to org.kde.image and writes the same Image to all of them. Once a successful reply arrives it accepts the alias. Nothing in that path knows about monitors, so per-screen pictures are simply not possible.

I'll add an applyEach that takes a list of MonitorPicture and have apply delegate to it with a single entry and a default MonitorInfo. The script then needs to know which picture belongs to which desktop. The engine gives me d.screen, Plasma's screen number, but that number doesn't have to match the order of our monitor list. A screen's geometry is a steadier key. So I'll pass the monitor rectangles in as a JSON array of [x, y, width, height]. For each desktop, if screenGeometry exists as a function and d.screen is at least 0, I compare its geometry against each rectangle and use the index that matches. If nothing matches, I use d.screen itself when it is in range of urls, and otherwise 0, the primary. Checking typeof screenGeometry guards against shells that lack it. A desktop with screen -1 goes straight to the primary's picture. If geometries ever matched twice, the last match would win. That doesn't matter in practice because rectangles for distinct monitors won't be identical.

The alias trick has to scale too. Plasma caches the picture it loaded for a path, so each switch names the other of two copies. One alias can't hold several images at once. I'll keep m_alias for the first picture and grow a list m_aliases using m_alias.sibling() until there is one per extra picture. Every copy gets prepared before the call. If any prepare comes back empty, I return false, and nothing has been accepted yet. Only after Plasma replies with a ReplyMessage do I accept each copy on its own alias. A refusal therefore leaves every alias's state untouched, just as the single-alias code did.

Escaping still goes through jsonStringLiteral for each URL, joined into the urls array. The screens array comes from a compact QJsonDocument, so the generated script stays valid JavaScript. The script signature becomes script(const QStringList &, const QList<QRect> &). The existing test calls script({text}) with no screens, so the header probably needs an empty default for the second parameter, and I should check that. With an empty screens list the geometry loop does nothing, and with one URL every desktop ends up with k = 0. That matches the old behaviour of writing the same URL everywhere.

Beyond the header, MonitorPicture and MonitorInfo need their path, image and geometry fields, and AliasFile needs sibling(). Whoever picks the backend should probably call applyEach when there are several monitors, and that still needs a look.

A node-run test should stub screenGeometry and desktops() so that Plasma's numbering disagrees with our monitor order. It should show that geometry wins, that an unmatched geometry falls back to the screen number, and that screen -1 gets the primary's picture. Concretely: with pictures a, b, c and desktops on screens 0, 1, 2 and -1, the desktops should get b, a, c and a. The existing escaping test should keep passing with the one-element list.